On Windows, the code that hides the audio backend's startup chatter on stderr relies on file-level macros that rename `dup`, `dup2` and `close`. Those macros stay active for every header included after them, so any later identifier named `close` or `dup` gets silently rewritten. `fileno` is also used under its POSIX name, which MSVC treats as deprecated. I want stderr to be set aside and restored around audio initialisation the same way on Windows and POSIX, with no renaming that leaks into other code.

Today `StartAudio` flushes stderr and opens a `tmpfile`. If that works, it copies the stderr descriptor with `dup(fileno(stderr))` and points stderr at the temp file with `dup2`. It then calls `InitAudioDevice`, flushes again and restores the saved descriptor. The failure paths already behave: with no temp file, `saved` is -1 and nothing is redirected. If `dup2` fails, the copy is closed and `saved` is reset, so restoration is skipped. On Windows this depends on `#define dup _dup`, `#define dup2 _dup2` and `#define close _close`, placed before `Global.h`, `resource_dir.h` and probably raylib's header. A macro named `close` rewrites every `close` token after it, including member functions and other declarations. That is fragile at best, and `fileno` is left under its deprecated POSIX name.

Instead of moving the macros below the includes or adding `#undef`, I'd put four small functions in the existing anonymous namespace: `CopyFd`, `MoveFd`, `CloseFd` and `FileFd`. Each has a Windows branch calling `_dup`, `_dup2`, `_close` and `_fileno`, and a POSIX branch calling `dup`, `dup2`, `close` and `fileno`. That keeps the platform split in one spot, gives the calls names that say what they do, and no token substitution reaches code I don't own. `StartAudio` keeps the same control flow and return-value checks, so behaviour shouldn't change. Only the include comments need updating to list `_fileno` and `fileno`.

For testing, the Windows build should compile cleanly, ideally with deprecation warnings treated as errors. On either platform, anything written to stderr after `StartAudio` should still reach the real stderr, and stdout should still carry only its single line. Whether other files rely on those macros still needs a look.